Each window class, starting with SplashScreen, repeats the same boilerplate across its header and source file. It has an out-of-line instance() accessor that only returns the shared single instance, a CreateControls() that only forwards to CreateControls0(), and an explicit defaulted constructor. The windows should be leaner and consistent, with no change in behaviour.

Right now SplashScreen.cpp defines SplashScreen::instance() only to return fw::SingleInstance<SplashScreen>::Get(). It also defines CreateControls() only to call CreateControls0(). The header declares both and also has a defaulted constructor that adds nothing. AboutWindow and prefsWindow have the same pattern, and tilesetWindow and TalloCalc have the same forwarding CreateControls(). I'm removing it from all of them together so the window classes look alike.

For SplashScreen, I move the SingleInstance.h include into the header and write instance() and CreateControls() inline there, then delete the out-of-line definitions and the include from the .cpp. I drop the explicit default constructor, since the implicit one does the same thing as long as nothing else declares a constructor. Keeping CreateControls0() as a separate member is deliberate, so the generated-style control setup stays where it is. A test only needs to confirm that instance() still returns one shared window across calls and that the splash still builds its controls and timer when it starts up.